When the program is installed by the system's package manager, it cannot replace its own file. Today it still offers to update itself when the service has a newer version. What it should do instead is report the newer version, tell the user to update through the package manager, and go on into its window. It should also keep its settings in the user's configuration folder, creating that folder when it is missing.

Today `AppInitTask::checkVersion` handles a newer service version by asking with `askOkCancel`: "已经更新至<version>\r\n点击确定立即更新". On OK it writes the updater beside the program and starts it, and the program then ends. For a package-managed install that is the wrong offer, because the program's directory is not ours to write. An empty `programDirectory` already means no update can be handed over, but relying on that alone would still ask the user and then fail or quit. So I want an explicit `installed` option in `AppOptions`, probably carried into the context as `updatesByPackageManager`. With it set, `checkVersion` only shows the title, "已经更新至", the version, a line break and a fixed hint, and returns true so start-up goes on. The hint should be a public constant so the tests can compare the text exactly. `workingDirectory` will point at the user's config folder, and its comment should say the folder is made when missing.

The end-to-end self-update test should pin the whole behaviour. Set `installed`, clear `programDirectory`, and point `workingDirectory` at a config folder that does not exist yet. Then the test checks that `startProgram()` succeeds, that exactly one message appears (the "已经更新至1.5" text plus the hint), and that the starter never runs. It also checks that no updater file is written, that the program's bytes are still the old ones, and that the settings folder now exists. A same-version run staying silent belongs in the start-up tests.